Running the program with --screenshot is supposed to leave the user's settings untouched. The document's settings file already stays as it is, but the main window still writes its own UI settings on the way out: the recent-file list and the dock bar sizes. A screenshot run should still read those settings, but it should write nothing, so the settings folder stays exactly as it was.

The program's entry point already makes the document settings-aware. For a screenshot it builds CKorvaneDoc with Settings::Load, not LoadAndSave. CMainFrame has no such switch. It opens its QSettings on the given file, or on the default UI ini in the settings folder, and saveRecentFiles and saveBarSizes write to it without any check. Opening the sample file in a screenshot run therefore adds it to the recent list, and shutdown stores the bar widths. Either one can create or change the window's ini.

I plan to give the frame a read/write-or-read-only choice in its constructor, defaulting to read-write, and keep it in a member. The two save routines return early when the frame is read-only. I guard the save functions rather than leaving settings_ unset, because restoring the recent list and bar sizes should still read the user's values. The in-memory recent menu still follows what was opened, so only persistence is skipped. The parameter goes before parent so the file path stays optional. The entry point then passes an empty path plus the mode derived from the same screenshot flag it uses for the document. A test should run the real program offscreen with a screenshot, pointed at an empty config folder, and check three things: a zero exit code, a non-empty image, and a folder that is still empty.